Skin streams name the class of each property they carry, but the reader only recognises a hard-coded list of seven names and makes each one itself. It ignores the platform's class registry, which every other streamed class goes through. A name the registry does know but that is not a property class, such as an element, should be refused with the invalid-cast error rather than "class not found". The skins core also has no start-up or shutdown of its own. It should register the classes it streams, own its shared objects, and be stopped only by the outermost of nested initialisations.

Today `TvdSkinProperties::ReadData` reads a class name and hands it to `vdSkinCreatePropertyByClassName`. That function compares the name against seven literals with `SameText` and builds the matching object with `make_unique`. For any other name it returns nil, and the reader turns that into `EClassNotFound` with "Class %s not found". The comment says the case-insensitive match copies the platform's class registry, but the registry is never consulted. So the set of classes a stream may name lives in a private if-chain, apart from the class infos that already describe those seven classes' published properties. `TvdSkinImage::ReadData` builds a fresh `TvdSkinPartStream` for every picture. `vdSkinElementOrEmpty` keeps its empty element in a function-local static. The module has no defined moment of start or stop.

My plan is to let each property class's info carry its own maker. I'll add a class info subclass that holds a create function, filled in by a small `MakeProperty<T>` template. The seven class functions then return that richer type instead of a plain `TClass`. The by-name factory goes away in favour of a lookup: the name goes to the platform registry, and the class found there is checked against the module's own list of property classes. An unknown name keeps the registry's class-not-found error. A registered class outside that list gets the invalid-cast error, because creating it as a property would mean reading and writing it as one.

I considered keeping the if-chain and only registering the classes alongside it. That leaves two sources of truth, and it cannot tell "registered but not a property" apart from "unknown". A `dynamic_cast` on the returned `TClass` to the new info type would also work. An explicit list registered at start-up, though, is what the shutdown can take back in step.

The lookup only works once something has registered the classes, so the module needs a start-up and a shutdown. The start-up registers the classes a stream names (the property classes also go into the module list) and makes the shared empty element and the shared part stream. The shutdown undoes each of these. The empty element probably moves out of `vdSkinElementOrEmpty`'s static into the start-up. I still need to check where that function ends up and that nothing calls it after shutdown.

Initialisation is the entry point. It runs through a `TModulesHolder` pair so that nested initialisations count, and only the outermost finalisation stops the module. On Windows the pair goes to the shared units loader. The loader runs a wrapper that calls the start-up and then starts GDI+ and looks up the PNG encoder, and it runs the stop when the unit is unregistered or the loader stops. Both sides do nothing if there is no loader. The host has no loader and calls start and stop itself. The shared part stream is re-aimed with `Initialize` for each picture. That is fine as long as loading a picture never reads another skin picture through the same stream, which I should keep in mind.

For tests, the hostile-field table should gain a stream that names `TvdSkinElement` as a property class and expects `EConvertError` with "Invalid class typecast". The existing case naming `TvdSkinBorder` should still give `EClassNotFound`, and case-insensitive matching should still pass. A separate test should check that after initialisation every class a stream names is registered. It should nest a second initialisation, finalise once and confirm the classes are still there, then finalise the outermost and confirm a stream's property classes are now unknown.